The ternary that builds the work region in WorkRegion wraps in a way the project's formatter would not produce, so the code drifts from the house style. Reformat it to match the formatter's output, keeping behavior exactly as it is.

WorkRegion picks a Region either from the selection's box, taking its left, bottom, right and top, or from the full image size 0, 0, w, h. It then clamps xmin, xmax and ymin against the image bounds. The conditional is currently split across two lines, with the second alternative aligned under the first. That layout is probably hand-made and not what the configured formatter emits. The formatter seems to prefer breaking right after the assignment and keeping the whole conditional on one continuation line when it fits within the column limit.

This is purely a whitespace change. The operands, their order and the clamping that follows stay untouched, so no behavior can shift. I considered pulling the two Region literals into named locals to make the line shorter, but that would change the structure for no functional gain. It is enough to let the formatter's layout stand. No new test is needed. The existing checks on selected versus whole-image regions should pass unchanged.